When the program starts in a small window such as 800 × 600, the start hint shown in the empty view runs past the view's edge. It is cut off mid-shortcut, ending at "File > Open STL (Ctrl+", so a new user never sees the whole instruction for opening a part. The hint should wrap onto more lines whenever the view is too narrow to fit it on one line. In a wide window it should stay on a single line.

The existing test for the docked mask panel resizes the frame to 800 × 600 and 1600 × 1000 and loads the test cube straight away, so the empty-view start hint is never checked at these sizes. At 800 × 600 the hint's label does not fit the view's width. It is probably a single-line static text, so it just clips. The fix belongs in the view: the hint should wrap to the width it actually gets and grow in height to match, and it should redo this when the view resizes. A fixed label with a manual line break would look wrong in a wide window, and shortening the text would drop the shortcut, which is the useful part. The view code will need to give the test access to the hint control, something like `StartHint()`, and that still needs adding or checking.

The test should pump events briefly before loading the cube, so the layout settles while the hint is still visible. It then measures the label with the hint's font in a client DC. If the text plus a small margin of 16 pixels fits in the hint's width, the hint should be one line, meaning its height is at most two character heights. Otherwise its height must be greater than that. Comparing against two character heights leaves room for padding without confusing one line with two. A screenshot at each size makes any regression easy to see. After that, the test carries on with the cube and the mask panel as before.